The command-line tool handles one chip per invocation. Someone programming a batch of parts on a line has to rerun write by hand for each chip. We want a production mode that programs chip after chip from the chosen profile. It should notice when a part is placed in the socket and keep a log of what it did. We also want a way to read that log back, so a run can be checked afterwards.

TCommand::Run sets up the settings first, then dispatches. "ports" is handled before profile selection. "profiles" and "restore" come after ChooseProfile, and so do the write and erase flow with its pending-backup check. I'll put the production loop and its log reader in their own unit, cli/Produce.h, instead of growing TCommand. "produce" needs the resolved profile_, so it dispatches right after "restore" and before the backup journal prompt. "log" only reads a record and needs no profile, so it goes beside "ports". The production log wants a digest of the image it writes. FileSha256 is currently a file-local helper here, so I'll move it to the Sha256 header and document it there: it returns an empty string when the file can't be read or is larger than 256 MB. This file still compiles against it through that include.

A line polls an empty socket constantly. Full DetectController walks every family, which is slow when nothing answers. ProbeFamily probes only the profile's type and falls back to full detection for types it doesn't list. The catch is that a part of a different family may go unnoticed, which is acceptable for a line set up for a single chip. The test should pin down two things. First, each family's parts are found by name, and the AT89S8252/AT89S53 pair reports Silent. Second, on an empty socket the family probe reports Nothing and takes less time than DetectController.